Only one temporary file can be protected against interruption at a time. If a second output is being written while another is still pending, guarding the second forgets the first, and releasing either one unguards whatever was guarded. A Ctrl-C, termination or hang-up can then leave half-written hidden files behind. Several temporaries, up to a small fixed number, should each be guarded and released on their own. Separately, writing an output needs a way to move back to a given offset from the start of an open file, with a recorded failure code when the move fails.

Today the Windows side keeps a single `g_guardedName` and `g_guardedHandle`. `GuardTemporary` overwrites them, and `ReleaseTemporary` clears them unconditionally. The console control handler, which runs on a thread of its own, closes that one handle and deletes that one file. With two temporaries open, the first is silently dropped from protection. Releasing the second clears the slot no matter whose it was. The POSIX side has the same single-slot shape, so both need to change together, along with the header comment that says "one file at a time".

I'll replace the globals with a fixed array of `kMaxGuarded` slots, declared in the shared header, each holding a volatile name and handle. A fixed array fits because the handler only reads plain fields and never allocates or locks, which is the same constraint the POSIX signal handler lives under. A growable container behind a mutex would not fit there. When guarding, I take the first empty slot and write the handle before the name, so the handler never sees a name paired with a stale handle. `ReleaseTemporary` now takes the name and clears the slot whose pointer matches. Matching is by pointer identity, so callers must pass the same pointer and keep it valid until release, which the header should say. If every slot is taken, `GuardTemporary` simply returns without guarding that file. Every caller of `ReleaseTemporary`, probably including the replacing-file code split out of the whole-file writer, still needs a look to pass its name.

For repositioning I'll add `SetPosition`. On Windows it uses `SetFilePointerEx` from `FILE_BEGIN`, and on POSIX it uses `lseek` with `SEEK_SET`. Offsets stay `uint32_t`, in keeping with the counts `Read` and `Write` use. `FileAccess` wraps it and records `SeekFailed` when it fails.

Tests should check three things. With two files guarded, releasing one leaves the other guarded. Writing after a seek lands at that offset. A failed seek records `SeekFailed`.